In the Win32 icon overview, F5 reloads the icon files, but the key is caught in the main event loop instead of by the overview window itself, unlike the instructions window. Its list view also keeps its own F5 handling. Double-clicking an icon opens its folder, and both the Win32 and Qt windows compute that folder separately. I want F5 handled in one place that belongs to the overview window, and one shared, testable rule for which folder a double click opens.

Right now Win32Ui::waitEvent checks every message for WM_KEYDOWN with VK_F5. If the target is the overview handle or one of its children, it pushes RefreshIconOverview and skips dispatch. The overview's WM_NOTIFY handler also reacts to LVN_KEYDOWN with F5. Because the loop swallows the keystroke before TranslateMessage and DispatchMessage, that list-view branch probably never runs. The instructions window already handles its keys through a takeKey hook called from Win32Ui::isDialogMessage. I'll give Win32IconOverviewWindow the same hook. It returns true only for an F5 keydown aimed at the window or a child, and then calls sink_ itself. Everything else gets false. isDialogMessage asks it right after the instructions window, which lets me delete the special case in waitEvent and the dead LVN_KEYDOWN branch. This also means any other caller of isDialogMessage gets F5, though I should check whether one exists.

Both front ends have an identical folderOf helper in an anonymous namespace. Each one picks the replacement path, falling back to the default when the replacement is empty, and cuts at the last backslash or slash. I'll move this into a single inline icon_overview::folderToOpen that takes the OverviewIcon. It goes next to passes and markText, where the other pure view rules live. Then both windows call it.

Tests should cover folderToOpen for a replacement path, an empty replacement falling back to the default, both separator kinds, and a path with no separator giving an empty string. For takeKey, F5 to the window or a child should refresh, and F5 to an unrelated window or any other key should return false with no event.